Each Mirabel benchmark program sets up its work the same way by hand. It makes a work folder, prints the size line, builds the study tree and creates the image database with one waiting EXAM row per study. The size string is written out separately in each program, and the database helper lives in the Mirabel program code, apart from the other study helpers. We want one shared setup for the studies and their database, so the benchmarks describe and build their work identically. Code that clears the archive column must keep agreeing with the database that setup creates.

In this file, MakeWaitingStudiesDatabase builds the image database. It has one patient (7, Smith, Ann) and one EXAM row per study, with imagePath from StoredImagePath, a fixed exam date and an empty archive value. It creates the database with the archive column named by a local kArchiveColumn, "ARCHIVE_PATH". ClearArchiveColumn uses the same constant in its UPDATE. The benchmark mains each call MakeWorkFolder, print the settings, call MakeStudies and then MakeWaitingStudiesDatabase, and one of them keeps its own Size helper for the table titles.

I'm moving the database builder out of this file and next to the study helpers, as MakeBenchImageDatabase taking the whole BenchSettings. The archive column name becomes a shared kBenchArchiveColumn, which ClearArchiveColumn uses. That way the column it clears can't drift from the one the database is created with. I could have kept the builder here and only shared the constant. But the database describes the same studies that MakeStudies writes, so it belongs with them. The mains switch to StartWorkWithStudies and WorkSize, and the declaration and its comment come out of the Mirabel header.

Separately, ToolPlace is gaining an input member, and I'm filling the third field explicitly with {} in the RunTool call here. Spelling out the empty input keeps the aggregate initialisation complete. A check should confirm two things. After a run, ClearArchiveColumn sets the column back to NULL for every row, so all studies wait again. The mirabel command still writes its output to headless.txt in the start folder.